The test for a transfer cut mid-file, with the server restarting, is flaky. Its flood of requests sent while the server is down sometimes overlaps a reconnect attempt, so the outcome depends on timing. The test should give the same result on every run, even on a slow or loaded machine.

Right now the test sets the engine's first retry delay to 50 ms. After it sees the engine disconnect, it spins 120 ms "to let a reconnect attempt or two fail" and then sends 50 requests for B20250701_0900.dat. It then expects exactly one failure. With such a short retry delay, a reconnect attempt can be starting or finishing at the moment the requests go out. Whether they hit a dead socket or a half-open attempt then turns on scheduler jitter. The fixed spin only guesses where the retries fall.

I'd rather make the window plain than tune the spin. I'll raise the first retry delay to 400 ms, well beyond the spin(100) after the request flood, and drop the 120 ms spin, so no reconnect attempt is under way while the requests are sent. A comment will say why the delay is long. Its longer wait must still leave room for the later restart and reconnect checks, which probably wait with waitUntil and should tolerate it; that still needs a look. The test still pins one failure for the whole flood. The scheduler tests are also adding a wait for an expected request count ahead of their fixed spin, in the same spirit.